In the file settings dialog, the temporary folder can be set to a folder that exists but cannot hold any file, such as /proc. Previews then fail later, far from the choice that caused it. The dialog should refuse such a folder when OK is pressed: it stays open, shows a message naming the folder and the system's reason, and keeps the old setting and the old previews' files. When the folder does change to a usable one, the old work folder and the preview files left in it should be removed, not abandoned on disk.

As far as I can tell, the OK handler of CVelmoraFileSettingDlg probably checks only that the typed temporary path names an existing folder before storing it in theApp.m_strTempBaseFolder. A folder like /proc passes that check but takes no file, so the failure appears later, when a preview tries to write its .mht file. Also, once the base folder changes, GetTempWorkFolder starts answering with a work folder under the new base, and nothing clears the old one. Files such as the Tmp….mht that the last preview wrote stay behind.

Checking permission bits or the folder's type is not a reliable way to find out whether the folder takes files; /proc shows that. So I want OnBnClickedOk to actually try creating a temporary file in the candidate folder. If that fails, it shows a box that starts with the new "no temporary files in" text, the folder, a colon, and the system error text, and it returns without closing, so the dialog stays modal. In that case nothing changes: the base stays, and the old work folder and its files stay. Only after the probe succeeds and the base is stored should the old work folder be emptied and removed. If the same folder is chosen again, nothing should be deleted, since the work folder would be the same. The message constant needs adding beside the other messages.

The test should pin down the whole sequence. With a real leftover file in the first base's work folder, pressing OK with /proc keeps the dialog modal, shows the box with that prefix, and leaves both the base and the file untouched. A second OK with a writable folder then stores it, and afterwards both the leftover file and the old work folder are gone. The test clears m_strTempBaseFolder at the end so later tests are not affected.